The home screen has no set-up screens yet: there is no way to open lists and forms for classes, subjects and teachers. We want them, styled like the rest of the app. That includes per-class subject completeness, weekly periods against the class week, and teacher capacity shown in consistent colours.

The palette header holds named QRgb constants for shared roles such as warningOrange, the scrim and its opacity, and the container/on-container pairs for message boxes inside forms. The new set-up pages need their own meanings. A class's subject count is either complete or incomplete. A class's weekly periods are measured against its week and can run over the limit. A teacher's capacity needs a light purple bar with a remaining amount. Colour swatches need a border to mark the selected one. I add named constants for these next to the existing ones. Literal hex values scattered through the set-up widgets would drift apart, and reusing warningOrange or the error container would blur meanings that differ.

Elsewhere, SetupRoutes gets attached to the home screen with the SchoolProvider. Each ScreenPage's uncaughtError goes to ErrorHooks::reportZoneError. NavigationStack gains of() and popPage() so that a form can close itself after an awaited save without popping another page. The set-up widgets should use only these constants. A test can check that a full class shows the complete colour and that an over-limit class gets the over-limit border.